Several test sources no longer match what the project's formatter produces, so any format check or format-on-save run flags or rewrites them. Bring these test files in line with the formatter output, without altering what the tests check, so formatting stays clean.

In the Monitor test ConfigurationTransferRunsToTheEnd, the assertion that compares captions against the QStringList of three German status strings sits on one long line. The formatter now wants it broken after the first argument, with the list on a continuation line aligned under it. The neighbouring test files show the same kind of drift: an include order where QPushButton comes before QListWidget, long EXPECT_EQ calls, and short calls that take a lambda being broken differently. That points to a change in formatter version or settings, probably the column limit or how lambda arguments are wrapped, rather than anything wrong in the tests.

I'll run the formatter over the affected files rather than hand-edit, so the result matches exactly what the check expects. The change must be whitespace and include order only. The captions, the strings, VersionsString "03.04", the empty-boxes check and the inFlight count stay as they are. No new test is needed. The check is that the formatter passes clean and the existing tests still pass.